Zooming out far enough on a chart walks the axis ranges past the largest double. Once that happens the axes hold infinite or NaN ends, the labels turn into huge or meaningless numbers, and the plot is wrecked. Repeated zoom-out should stop cleanly at the edge of the doubles. The step that would overflow should raise the usual floating-point overflow error ("Gleitkommaüberlauf"), leave every axis as it was, and send no zoom notification or repaint. Zooming back in must still work afterwards. Right-drag panning and mouse-wheel scrolling must never leave an axis outside the doubles either.

Today zoomCore takes the minima and maxima it is given, calls saveScales and applies them, animated or not, without looking at them. ZoomByPercent computes its step as (hi - lo) * (percent - 100) * 0.01 in double. For a wide range, the intermediate product can overflow even when the scaled step would fit. panAxes adds the pixel-derived shift to both ends and calls SetRange unconditionally. ChartMouseWheel moves the left and right axes one at a time by 3% of their span. So nothing anywhere stops an infinite end, or a finite pair whose span is infinite, from reaching an axis.

The check belongs at the top of zoomCore, before saveScales, so a refused step changes nothing: not the saved scales, not the ranges, and no notification or repaint fires. I use CheckFiniteRange, which raises EChartInvalidOp for a NaN end (for example a NaN percentage) and EChartOverflow when either end or hi - lo is not finite. Checking the span matters because a range like -1.5e308 .. 1.5e308 has finite ends but cannot be measured. In ZoomByPercent I do the multiplication in long double before scaling by 0.01, so only a step that truly leaves the doubles is refused. Where long double is no wider than double this probably gains nothing, but it does no harm.

Panning is driven by mouse moves, and an error in the middle of a drag is not wanted. So panAxes computes the new ends, skips the axis when IsFiniteRange fails, and moves the other axes as usual. The mouse wheel works on a pair of axes, so I compute both new ranges first, check them, and only then set either one. That way a failure cannot leave the left axis moved and the right axis not. Labels for ranges near the largest double would have up to 309 digits, and the plot must not be squeezed. Label formatting and pixel-to-value conversion need matching work and a look of their own.

Tests should repeat ZoomByPercent(90) from the unit square until it throws. They should check the message, that the count of steps is near log(DBL_MAX)/log(1.2), that labels stay short and the plot keeps more than half its width, and that a further attempt leaves the bounds and the log untouched. Then ZoomByPercent(105) should still narrow the range. Further tests should drag and wheel on axes set to 1e308 .. 1.79e308 and check that the drag does not throw, that a wheel step beyond the doubles raises, and that the axis ends are kept.